The viewer's test suite has grown many small tests that each build the same fixture, such as a folder of images, a document and a decode, only to check one more thing. That makes runs slower and the file harder to read, and some checks are nearly duplicates. I want overlapping tests folded together so one setup covers related behaviour, and redundant ones dropped, without losing anything that matters. In particular, the document tests should still prove that a file's applications are found off the main thread after the decode, and that stepping to a new item clears the old item's state.

Two tests in this file each start a ViewerDocument on a fresh folder and wait for itemReady. ANewItemDropsThePreviousItemsStateBeforeItLoads writes a two-frame animated GIF, waits for it, steps with showNextImage and checks that the document is Loading with no frames, no decoder and a null image. TheApplicationsForAFileAreLookedUpOffTheMainThread builds its own one-file folder. It checks that applications() is empty straight after startWithFile, then waits for itemReady and applicationsChanged and expects applications to be set. Both pay for a folder and a decode, and the second is a prefix of the first: open a file, wait for it to be ready.

I will fold them into one test, ApplicationsComeAfterTheDecodeAndANewItemDropsThePreviousState, and put a comment above it saying what it covers. It keeps the two-file folder and the animated GIF, because the state-dropping half needs two frames. It attaches the applicationsChanged spy before startWithFile so no emission is missed. The "nothing read on the caller's thread" check goes right after startWithFile, and the wait uses found.count() > 0 || found.wait(10000), since the signal may already have fired while we waited for itemReady. The merge also lets me check something neither test checked before: after showNextImage, applications() is false again, because the applications belong to the item being left. That fits the rest of the state-drop checks. If the document does not clear applications on a step today, the new check will fail, so I will confirm that before relying on it.

A single test with two concerns loses some precision when it fails. An early ASSERT on the lookup would skip the state-drop checks. I accept that because the messages on each expectation still say which part broke. I could keep the tests separate with a shared helper, but the setup is the whole cost, so only merging saves time.

In the Prefetcher archive tests, AStepElsewhereFreesTheImagesItPassedAtOnce decodes two neighbours, calls retain for a jump from b to d, and checks that a is evicted, c is kept and cachedBytes equals c's size. I plan to drop it. Before doing so I need to confirm that retain's eviction and byte accounting are still exercised somewhere, probably by the stepping and budget tests in the prefetch test file, where the same kind of consolidation is happening. If nothing else drives retain, this test should stay or move there rather than vanish.

The other test files get the same treatment. The file-changed-on-disk check moves into the budget test, the export checks merge into the save-panel test, and includes that are no longer used are trimmed. For this file, the test should pin down four things in order. Applications are absent right after the start call. They arrive through applicationsChanged after the decode. The frame count is two. After the step, frames, decoder, image and applications are all cleared while the state reads Loading.